Adding a new bankruptcy case currently has no test that checks what happens to the receivables it takes in. We need coverage showing that a new case ties the chosen receivables: the case stores their combined balance as its total due and starts open with the right officer, payment count and trustee. The tied receivables leave the open list, move to status B and appear under the case, and exactly one ADD history row is written.

The AddUpdate suite already covers re-adding a dismissed bankruptcy number, which pushes the old case into history. It has nothing for the basic case: adding a fresh number against a debtor with open receivables. Debtor 1001 has five open receivables in the fixture data. I take the first three, sum their ACCT_RCVBL_BAL_AMT and send that sum as TOT_BAL_DUE_AMT. The Currency value is built by scaling the double by 10000, so it probably uses four implied decimals. The stored total should read back equal to the computed double, and EXPECT_DOUBLE_EQ is fine there as long as the balances are exact at four decimals. I also expect the answer's part names to be HALBERON then BANKRUPTCY, and I read the stored row's STTS_CD, ASGN_OFCR_ID, PYMT_CNT and TRSTE_NM through Pick. Those expected values come from the request Add builds, so I should check the fixture defaults to confirm them.

The main rule to pin down is that tying works both ways. The open list for 1001 drops to two, so a receivable can't go to two cases. TiedArsOf for the new number returns exactly three, each with ACCT_STTS_CD B. HistoryRows("ADD") is exactly 1, so the add is recorded once and not per receivable. I use ASSERT on the five open and three tied counts, so the loop and the later checks don't run on the wrong data.